The bench test starts its own Xvfb server. By default, that server resets when its last client disconnects. A client that connects just then can meet the server in the middle of that reset and fail or stall, which makes startup measurements flaky. The display should stay steady across successive clients for the whole test run.

In initTestCase, TestBench clears DISPLAY and starts Xvfb with -displayfd 1, a single 1280x800x24 screen and -nolisten tcp. It then reads the display number back and sets DISPLAY from it. This keeps the measurement off whoever's desktop runs the test, including under sudo. Xvfb's default, though, is to reset the server each time its last client closes its connection. The test probably runs several programs in a row against this display, with QLSW_BENCH, QLSW_PROGRAM and QLSW_MINIMAL listed above. If one of them exits and the next connects right away, the next one can land during the reset, and its timing or its startup is wrong.

Retrying connections or waiting between runs would only hide the race and add delay to the numbers. Passing -noreset removes the reset entirely, and that is the simplest fix. The server then lives until the test stops it, which probably happens in cleanup, and that still needs a look. I'll extend the comment to say why the flag is there. A test should run several programs one after another with no gap and check that each one starts cleanly on the same display.